Test fixtures build view models with a default-constructed LiveClientDataClient, or leave the live client and catalogs defaulted. That probably means tests can reach the machine's real game port or network services. Tests should stay hermetic, with no outside traffic, whether or not a game is running locally.

Right now the RuneBuildViewModel fixture in this overlay view test passes a default-constructed LiveClientDataClient. That default probably points at the local game client's port. A real game running on the developer's machine could then feed data into tests that assume no game. Other fixtures leave the client and catalogs defaulted altogether, which has the same problem. What I want is one shared test helper, test::noGameClient(), in a NoGame header. It should give back a client that can never connect. Every fixture then says the same thing, and none of them depends on the real machine. The app-level fixture follows the same rule: its live client, Data Dragon base and statistics endpoint all point at refusing targets. The panel helper switches from a hard-coded loopback URL to the shared refusingUrl.

In this file the change is small. I include NoGame.h and swap the client argument. The provider, the fixed empty catalogs and clock.fn() stay exactly as they are. Nothing about what the view renders should change. I still need to check that noGameClient fails quickly and quietly, so that polling does not hang or add log noise. Some suites capture logs, so noisy failures would show up there. The existing render expectations should stay valid without any change.